The tests for the result dialogs, TfrmAtari and TfrmResultError, reach straight into the dialogs' public widget members, such as moComment, moPhoneticSign, lblResult, lblData, lblAnswer, lblKaitou and cmdAdd, to check colours, text caps and button behaviour. That ties the tests to the dialogs' internal layout. It also stops those widgets from becoming private implementation detail. The tests should find the widgets they inspect without relying on public members, so the dialogs can hide their internals while the tests check the same things as before.

Today the scheme test builds a TfrmAtari and a TfrmResultError for each colour scheme and case. It saves a screenshot and then passes atari.moComment, atari.moPhoneticSign, atari.lblResult and atari.lblData directly to expectReadable and expectOnItsPanel. Other test files do the same thing. The long-text tests read w->lblAnswer and w->moComment, another test compares w->lblKaitou's text, and the sound test calls w.cmdAdd->click(). Each of these only compiles while the fields are public, so the dialogs cannot move their widgets behind private members.

My approach is to look each widget up by its object name through a small typed helper, ctl<T>(dialog, "name"), that returns a T*. I prefer that to adding getters or friend declarations to the dialogs, because getters would widen their public surface again just for tests. Looking up by name also follows the object names the forms probably already set. The catch is that the names become a contract. If a widget is renamed or its objectName is missing, the lookup probably returns null. The helper should then fail the test loudly and not hand a null pointer to expectReadable or to ->text(). I need to check how ctl handles a miss. I should also make sure each name is unique among the dialog's children, so a nested widget with the same name cannot be picked up by mistake.

Every call site across the test files has to switch at the same time. After that the dialogs can drop the public fields. The assertions must stay exactly as they are: readable comment and pronunciation, title and data line on their panel, the cap on the answer and comment lengths, the "解答 ： " prefix on lblKaitou, and cmdAdd still reaching the companion.